Formatting across the C++ sources is inconsistent. Some files wrap calls and signatures near 100 columns while other lines run to about 120. One tool's entry point uses two-space indents where the rest use four, and some switch cases sit on one line. I want one consistent style everywhere so diffs stay clean and reviewers stop arguing about whitespace.

In this file, WindowSizeForClient's signature and the SetWindowPos call inside PlaceControl are wrapped as if the limit were about 100 columns. Elsewhere in the project, lines already run near 120. The other files drift too: a console entry point with two-space indentation, single-line case labels in MapSystemError, and the same early wrapping in the form window, layout header and test helper. This is purely cosmetic. Nothing about twips-to-pixel conversion, AdjustWindowRectExForDpi or the SWP flags should change, and argument order has to stay exactly as it is.

I will apply one setting across the tree in a single sweep: four-space indents, a width near 120, and case bodies on their own line. Hand-editing individual spots would only drift again. I also need to touch each declaration and its definition together, such as WindowSizeForClient and ExpectForm, so they still match in shape. No new test is needed. The existing layout and error-mapping tests should pass unchanged, which confirms the behaviour is the same.